Every handler in frmMain that changes the divider and phase fields repeats the same three steps: read the widget texts into Fields, run one operation, then write the results back to the widgets. The same triple appears in about nine places across two source files. Adding a handler means copying it, and a copy can miss the read or the write. I want that sequence written in one place so every field-changing handler follows it the same way.

Right now ValidateSettings, BuildOutput2List, BtnNxt_Click, BtnPrev_Click, OUT2_Click, UpdatePhaseEnable and FillPhaseList each call TakeFields, then one Fields method, then ShowFields. ResetDeviceControls and ShowStatus in the other source file do the same around clearDividers and fillFromDevice. OUT2_Click first returns early when ShowingFields is set, which guards against re-entering while ShowFields is repopulating the list. The step in the middle is the only part that differs, so I'll add a private member OnFields that takes a const std::function<void()>&, runs TakeFields, then the step, then ShowFields, and declare it in the class header. A wrapper taking a callable fits better than a member-function pointer on Fields, because fillFromDevice needs status and pickOut2Row needs OUT2->listIndex(). Lambdas can capture this, and &status for ShowStatus. Capturing status by reference is fine because the call runs synchronously. Reading OUT2->listIndex() inside the step after TakeFields should give the same value as before, assuming TakeFields doesn't touch OUT2's selection. That still needs a look.

OUT2_Click keeps its ShowingFields guard, now written as a condition around the call. ShowStatus reads f3Caption and foscCaption after OnFields returns, so the ordering stays the same. A test should confirm that each handler still leaves the widgets as they were before, and that clicking OUT2 while ShowingFields is set changes nothing.